A criterion string passed to the lookup routines goes through the Jet-to-SQLite translator. It should be nothing but a condition, yet today the translator lets through a trailing statement after a semicolon, an unbalanced closing parenthesis, an ORDER BY clause, or a bare text standing where a condition belongs. That bare text is what a quote breaking out of its literal leaves behind. Jet rejects all of these, and they should be rejected here too, with error 3075. Text literals must still translate unchanged everywhere else. Multi-row INSERT … VALUES lists must translate, while malformed row lists are refused.

Right now `criteria()` in the translator parses the nodes and returns `expr(nodes, 0, nodes.size()).text`. Anything that forms a valid expression passes as a criterion. That includes a lone `'x'`, `[a]=1 AND NOT 'y'`, and the shape `[VolumePath] Like 'x' OR '1''=''1*'`, which is what a criterion built by pasting a path containing a quote turns into. In Jet a bare text between AND and OR is a type mismatch. SQLite instead evaluates it, and the `'x' OR '1'` pattern comes out true. So the translator quietly widens what a criterion matches, where Jet would raise an error. The statement-like inputs also need a look: a semicolon with a second statement, `) OR (`, and ORDER BY. Each must end in a translation error, not a translated string.

My plan has three parts. First, `criteria()` goes through `condition()` instead of `expr()`, so a criterion has to be a condition at its top level. Second, the parser marks where a text came from: `Item` and `Expr` get a `textLiteral` flag, which is set when a `Tok::String` becomes an operand. Third, a check such as `refuseTextAsCondition` walks the item list and fails when a text literal stands alone between logical keywords (AND, OR, and probably NOT). I prefer this to escaping on the caller's side. Callers build criteria as strings, so the only place that knows a text ended up standing alone is the parser. Refusing outright also matches Jet's own answer instead of guessing an intent.

There are several edge cases. A text on either side of a comparison (`'z' = b`) must stay legal. A text in a SELECT list (`SELECT 'x', a`) is not a criterion at all and must not be affected. Characters inside a literal, such as `&`, brackets, `--`, double quotes, `;` and `True`, must stay untouched. That also shows the check works on tokens, not on raw text. The parenthesised form `('a' OR [b]=1)` must be caught as well, so the check has to look inside groups and not only at the top level. `#VolID#` must also be refused as a criterion. The failure has to surface as `rt::RaisedError` with number 3075, the number Jet uses for a syntax error in a query expression.

Multi-row INSERT VALUES gets coverage in the same pass. `(1, 'x'), (2, Null)` should translate with `Null` as `NULL`. Two rows without a comma between them, and a trailing comma, must be refused. The record-routine tests that build their fixtures with concatenated INSERT strings move to parameterised statements. Their lookup test, where a criterion cannot carry a statement, probably benefits from the stricter check and should also show that no recordsets are left open after the refused lookups.

The tests should pin down the following. Text literals translate in the SELECT list and in WHERE on both sides of comparisons. Literal content stays untouched. Multi-row VALUES works. A loop over the offending criteria confirms each one raises 3075 and never returns a translation. The two malformed VALUES forms join the list of rejected statements. The existing `CriteriaOnTheirOwn` case with `&` and `Chr` must still pass unchanged.